A player can send the same trade invitation to the same target again while the first one is still waiting for an answer. Each repeat is accepted with "1" and pushes "04" to the invited player once more, so that player can be asked many times. While an invitation of a pair is still pending, the inviter should get the "-3" refusal instead.

Right now invite checks three things in order: a malformed or self target gets "-1", a target who is offline or at another place gets "-2", and either player already trading gets "-3". Then it records the invitation in social.trades, pushes "04" to the target and answers "1". The TradeBook only replaces an earlier invitation of the pair, so nothing stops a repeat. TradeBook keeps the pair with an expiry, so I'll add a const query that tells whether the inviter's invitation of the invitee still waits: it exists and now is at or before its expiry. I'll fold that into the "-3" branch rather than invent a new code, since clients already know "-3". I'm keeping "-3" instead of a new code because no code beyond 1, -1, -2 and -3 has been described to clients. Expired or answered invitations must not block a fresh one. The check is directional, so the target inviting back is unaffected. The local lambda is named refuse but also sends "1", so I'll rename it tell. I'll also update the header comment. A test should send the same invitation twice and expect "1" then "-3".